The header declaring RegisterHandler and PlainRegisters doesn't follow the project's formatting rules: class and struct braces sit on the declaration line, and the closing namespace comment has two spaces before it. Bring it in line with the project-wide style so diffs stay clean and tooling agrees.

Right now this header opens RegisterHandler and PlainRegisters with the brace on the same line as the declaration. It closes the vboard namespace with two spaces before the trailing comment. The sources around it are moving to the same style: braces on their own line for class, struct and function definitions, and a single space before end-of-line comments. Keeping this header on the old style would leave it as the odd one out and churn the next time someone runs the formatter. The change is purely whitespace. It touches no signatures, comments, member order or virtual interface, and the declarations of read and the rest stay textually the same.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. The formatter configuration itself probably needs a look to confirm it encodes these rules. There is no behaviour to test. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no differences.